When the groove drawing meets a value the picture cannot hold, such as a face Z of 3.4E38 or a bottom diameter of 1E39, the scale it leaves behind is wrong. The picture sets its width, height, left edge and top edge one at a time, and each is refused on its own. So the values set before a refused one should stay in force, and the ones after it should never be set. Today the arc view is refused or kept as a whole, and the flank view only half-follows this rule. That makes later drawing and replay differ from how the picture behaves.

Right now the arc view comes from `arcScale`, which builds a whole `UserScale` with `centredScale` and hands it to `f.setScale` in one step. Either all four values go in or none do. The flank with a start X is partly split already. It checks width and height through `checkedScale` with zero edges, records them together with `setExtent`, and later sets all four at once through `checkedScale`. If the left edge is fine but the top overflows, the left edge is lost along with the top. The picture would have kept it.

I want every value set on its own, in the order width, height, left, top, each with its own refusal. An extent is refused if it lies beyond single precision or is zero. An edge is refused if it lies beyond single precision, or if adding the extent in force does not move it as a float. The helpers `setScaleWidth`, `setScaleHeight`, `setScaleLeft` and `setScaleTop` record a single `ScaleValue` step each and return the value as the picture holds it. `Figure::Extent` gives way to that step, and `Replay` patches only the one part on the surface's current scale. I could have kept `checkedScale` and only reordered the calls, but the all-or-nothing check is exactly the fault. A new `setArcView` replaces `arcScale` for both the arc alone and the flank without a start X. It centres on the corner using `widenScaleValue` of the stored width and height, so the edges match what the picture actually holds rather than the exact doubles. In `placeFlank` I keep the returned floats in `flank.scaleWidth` and `flank.scaleHeight`, because the later edge arithmetic and checks need them.

Some edge cases matter. With a face Z of 3.4E38 and r 2, the width 20 and the height go in, but the left edge is refused because 20 vanishes beside it. The scale should then show the old edges with the new extents. With X of 1E39 and Z of -91.201, the left edge of about -126.201 is written and the top is refused. With a start X of 1.1E39 the flank width is 2.8E38. That is still a float, so the width, height and left stand and the top fails. A zero radius still has to be refused at the width, before anything else is recorded.

The tests should pin these three scales exactly. Each should end with no boxes filled and the run failed. A UI test should check that after a refused left edge, the surface keeps the previous run's left and top but takes width 20 and the new height. It should also check that the no-crossing text is shown and that Text6 still reads "42".